The graph-window use tests have grown heavier than what they check. They sit on their own worksheet fixture while the sibling graph tests share a common support header and base. The End Program test runs every pairing of trigger and answer, four runs where two would do. The check that a scale box validates on every leave lives here, but it belongs with the other scale-box and view-navigation tests. I want this file to cover only what is about the window as a whole: ending asks the worksheet's question, the picture holds the keys, a deleted window leaves nothing behind, and a grown window gives its room to the picture.

Right now the file derives its fixture from SheetGraphTest and includes that fixture's header. It also pulls in QFocusEvent, QGroupBox and QScrollBar. The End Program test loops over both triggers, the mnuEnd menu item and the cmdExit button, and over both answers, Cancel and No. That makes four runs. Each run asserts the sheet is changed, counts the boxes, reads the single box's text, and checks endProgramCalls, the window instance and that the sheet is still changed. Further down, EveryLeaveOfAScaleBoxValidatesIt sends focus-out events to strXScale. It checks that a refused text is said again on each leave, that the box keeps the focus, that an ActiveWindowFocusReason loss is not a leave, and that "0.5" lands in UserGridUnitX.

The scale-box test is about a control the view-navigation tests already exercise. That file's scale-box test is being rewritten to cover exactly this behaviour: a grid unit taken on Return or focus move, edited or not, a refused text said every time with the box keeping focus, and a message-box or menu focus loss not counting as a leave. So I will delete the copy here rather than keep two tests of the same rule. With it goes the need for QFocusEvent. QGroupBox and QScrollBar probably no longer need a direct include either. I still have to confirm that nothing left in this file, including the grown-window test, depends on them except through the support header.

For the fixture I will move to GraphTest from GraphTestSupport.h, as the other graph test files do. The remaining tests use Run, Sheet(), ui_ and GraphWindow::Instance(). I need to check that GraphTest offers Run and Sheet with the same meaning SheetGraphTest gave them: a worksheet run that leaves the sheet marked changed. Otherwise the End test's premise breaks. The boxes-count-plus-text pair becomes a single box expectation, using the shared helper the support header provides. I need to make sure it asserts exactly one box with that text, so the test is no weaker.

For the End test I could keep the full cross product, but the trigger and the answer are independent. Both triggers should reach the same worksheet End handling. I expect this, but it needs a look in the window code. One loop over the trigger, giving the menu Cancel and the button No, still proves each trigger asks the question and each answer is honoured. Cancel leaves endProgramCalls at 0 and No makes it 1. The combinations I give up are menu-with-No and button-with-Cancel. If the two triggers turned out to branch separately, I would keep all four.

The upfront ASSERT_TRUE on IsChanged can go. A save prompt appearing at all, and the sheet still changed afterwards, together show the starting state. Under No the test still expects the window instance to remain and the sheet to stay changed. That pins down that the stubbed end routine, not the window, is what acts, and nothing is saved or dropped behind the user's back. SCOPED_TRACE on the bool is enough to tell the two runs apart.

The file's opening comment has to match what remains. I will drop the scale-box sentence and name the deleted-window and grown-window behaviours the later tests cover. The test should pin down one prompt with the exact text "Save the changes before exit?". It should also pin down the end-call count per answer, the same window instance, and an unsaved sheet, on each trigger.